When the fingerprint module returns an image that is not exactly the sensor's raw size, the driver mishandles it. A short reply ends the enrolment with a receive-data error, and a reply that is too long is accepted as a valid image. Any wrong-size image should instead be reported as a bad image. An enrolment should report it and keep waiting for a good image. A verification should count it as a failed try.

Right now prepareImage computes rawSize from m_setup.rawWidth and m_setup.rawHeight. It returns COS_ERR_RECEIVE_DATA_INVALID only when raw is null or rawLength is less than rawSize. A longer reply, such as another sensor's image or one extra row, passes the check and gets copied and processed as if it belonged to this sensor. A short reply gets a code that closes the session, so the enrolment stops. Neither image is really this sensor's image. Treating them as COS_ERR_DEV_FP_BAD_IMAGE fits the existing poll handling: enrolment keeps going on image-quality codes, and verification ends and the caller counts the try. I also use an exact comparison rather than a lower bound, because an image of the wrong size cannot be read correctly even when it holds enough bytes.

The header comments for getEnrollFPState and getVerifyFPState, and the comment on prepareImage, need to describe the new code. The existing short-image test has to expect a bad image with the algorithm still open and no stop request sent. New tests should cover images that are one byte short, one row too many, larger, smaller, and from the other sensor, in both enrolment and verification. In every case nothing should reach the algorithm. End-to-end tests should check the signals and that no records change.